When a process filter rule of the regex type has an expression that does not compile, pressing Test in the rule editor just reports "0 matches", as if nothing were running. Users can't tell a broken expression from a correct one that matches nothing. Test should instead say the expression is invalid, give the compiler's reason, and say where the problem is: at which character, counting what the user sees, or at the end.

Today ProcessFilterMatcher::expression builds a QRegularExpression with case-insensitive and Unicode-property options, optimizes it and caches it. It never checks isValid, so a bad pattern such as "(" silently matches nothing, and the settings tab's test counts zero. I want a static check, patternError(rule), that the tab's runTest calls before asking for a process listing. It returns nothing for non-regex types or valid expressions. Otherwise it returns the errorString, a character position and whether the error is at the end. The options must match the ones the matcher really uses, or the check could pass a pattern the matcher rejects. So I pull the construction into one shared helper instead of copying the flags.

patternErrorOffset is in UTF-16 code units, and PCRE can report a value past the pattern or a negative one. So I clamp it to between 0 and the pattern's length, then count graphemes in the prefix with Graphemes::count. That way "e" plus a combining acute counts as one character. An offset equal to the length means the end, which reads better for an unclosed group. The tab adds one to turn the index into a user-facing position. Tests should pin the unclosed group reported "at its end", a stray parenthesis at character 3, a leading quantifier at character 1, and the combining-mark case at character 2. They should also check that no listing is requested and that a valid pattern still counts matches.